The destinations list cannot be sorted by clicking its column headers, so finding a destination by type, hot-folder state, name or code means scanning the whole list. Local destinations also have no way to set the Finder tag they put on delivered items. Users want sortable columns, and a tag menu with colour dots plus an on/off box.

This header holds the pure rules the destinations window calls: record helpers, template choice and hot-folder subfolders. I want sorting and tag handling to be rules here too, so they can be tested without widgets. For sorting I need one comparator over the columns Type, HotFolder, Name and Code that respects Qt::SortOrder. Names and codes compare case-insensitively. Hot folders rank as none, then present, then missing (the hotfolderNotFound flag). A tie in any column falls back to the name so the order is stable. The table model's sort() can then map each column to a key. I am not using a QSortFilterProxyModel because the store's own order drives selection, and the tests read it back.

For tags, the record keeps a QFFinderTagsDict with the apply flag, the tag name and an image name. A record with no dict shows the first tag, Red, with the box off and the menu disabled. Turning the box on or off stores no image, so the controls fill the image in from the fixed tag list. Tests should pin down the tie-breaking by name and the defaults for a record without a dict.